Every time a company is opened, the startup hook builds a full login window before it knows whether anyone needs to be asked. Most openings grant access at once, so that window is wasted work. The window should be built only when a password has to be typed, and the result must stay exactly the same.

Today the company services' loginWindow hook builds a frmPassWord on the stack and calls GetPassWord. That method does the whole job inside the window. It makes the UserStore and LoginCheck, calls check.begin(lastUser), and opens the window modally only when begin returns false. It then loads the rights, writes the last user, and shows the refusal message, using windowTitle() for the caption. So the window gets constructed even when begin succeeds at once and it is never shown.

I plan to move the body into a private static login(database, window) and add a public static Login that passes a null window. GetPassWord stays as it is and passes this. When no window was given and one is needed, login creates one with make_unique, attaches the store and check to it, and keeps m_refusedAtLastAttempt in a local, because when begin succeeds at once and no window was given there is no window to read that value from. The refusal message still needs a window for its title. That is fine: refusal can only happen after asking, and asking always makes a window. The hook should call Login. A test should confirm that opening the company through Login gives the same results as GetPassWord: access granted at once; two "not correct" messages, then the refusal; a later grant that loads the rights; and a true result with a null database.